The JSON printer list that scripts read carries no schema marker, while the other JSON output is being given one. A consumer has no way to tell which shape of record it is reading. Each printer entry in the JSON list should state the schema version, so scripts can check it before trusting the fields.

At present PrinterListJson builds one object per printer. Each holds port_number, id, node, port_path and the serial, with the texts passed through JsonText. Nothing in the object says which layout this is. The other JSON outcomes now take their schema number from the shared json_events header, so the printer list should carry that same constant and not a literal of its own. I'm putting "schema" as the first key of every entry, pulled from kJsonSchema. Putting it on each object keeps every record self-describing. Wrapping the array in an outer object would break scripts that expect a bare array.

I also need the terminal/json_events.h include here. The existing PrinterChoiceTest expectations have to change to start with "schema":1. That includes the hostile-serial case, which checks that escaping is still unchanged. The two-printer list should also go through the shared JSON collector, so its shape is checked along with the other event output.